The download tool's `--json` output has no fixed shape per command. A download whose files are refused prints a different document from one that ran, a stopped run or a usage error prints nothing usable, and several radios at once are reported inconsistently. Scripts cannot rely on it. Each command should print one documented shape on every path: success, refusal, stop, verify failure, usage error, single or many radios. Options should be accepted on either side of the command word and checked against the command. Several smaller messages are misleading and should be corrected:
- the busy-port holder's name is cut short;
- a stop during the power-cycle wait is reported as a port error;
- test mode is not announced;
- a line share above 100 % is claimed.

Today a refused download prints a JSON document with `"message": "refused"` and the refusals nested under `files[n].refusals`, while a download that ran prints something else again. The stderr line talks about the radio refusing the data after erasing its flash. That sentence doesn't say the refusals were already listed just above it. Usage errors print nothing on stdout even with `--json`. The CLI test for them checks only the exit status, that stdout is empty, and that stderr holds an expected phrase. So a script has to guess the shape from the exit status, and the tests never pin a shape down.

I want every JSON document a test produces to be checkable against a schema for its command. In the test's `Download` helper I'll keep every `--json` output under a folder named for the schema it must match. That name is the first command word among the arguments, or `usage` when the status is 2. A schema check can then hold all of them to one shape. I prefer this to hand-asserting every field in each test, because that would only cover what I thought to list.

The stopped-download test also writes its document itself, since it forks rather than going through the helper. The new table-driven test runs each path against one or two simulated radios. It covers report, a missing file, an erase refusal, multi-radio erase, verify pass and fail, an FPGA refusal, and `report --baud`. For each it checks a few JSON pointers. `DEV` and `DEV2` stand in for the devices, and `DEV2` is replaced first because `DEV` is its prefix. Without `--json`, the test looks for the text in stdout instead. For the several-radio text this is a per-device heading, plus a "verify failed: Z9 status 2" outcome.

Edge cases the tests need to pin down:
- A refused download or erase reports result 34 or 1. `radios` is empty when nothing reached a radio. Each refusal carries a `name` and a `line`, and `line` is null when no line applies.
- A stop during the special logon's wait for the power cycle, with `--radio 6200 --unprotected`, must say plain "stopped". It must not print an "Error" line from the port it closes, and must not claim the radio stays in upgrade mode. The JSON has `stopped.signal` and `stopped.radioInUpgradeMode` false.
- A port held by a program whose name is longer than 15 characters must be named whole. The holder's name should come from its command line, not its `comm`. I'll test this with a symlink to `flock` under a long name.
- Erasing in test mode (`Debug=True` in the settings) must say so on stderr.
- On the simulated line, which takes no time, the tool must not print a "% of the line" share.

Options on either side of the command word means the checks must apply wherever the option stands. `report --baud 9600` and `--baud 9600 report` must both be refused with the same sentence. Errors the tests pin include a duplicate `--device` written two ways, bad `NNDD:` prefixes, and out-of-range `--port`, `--power-cycle-wait`, `--radio` and `--baud` values. The worker arguments should then pass `--baud` only when it was given, since the worker's command now rejects options it doesn't take.

Validate's JSON changes as well. Each image names its file and number and has `networkId`, and the text form reads "file (image 2)". The JSON building and table printing probably belong in a shared place, so that single and multiple radios produce one document. That needs a look where the commands are built.